When a message window shows a long path, such as a save location, the path is one unbreakable run wider than the box, so it stands alone on its line and gets cut at the side. In the report viewer, which does not install our style, the label is also drawn by Qt's own metrics, so the end of a long line and most of the next one are lost. A too-wide path should go on on the next line, preferably after a "/", and every line should show whole in any program.

Today the wrapping breaks a paragraph only at blanks and beside full-width characters. A half-width run wider than the whole line, such as "/tmp/aaaa/bbbb/cccc.pdf", stands alone on its line and is then clipped at the rectangle's side. That rule suits labels like "(kN/m)" and must stay the default. So I want breaking anywhere only when asked, with Qt::TextWrapAnywhere beside TextWordWrap, reusing Qt's own flag rather than a new parameter on every call. When asked, and only when no earlier break place fits, I cut after the most characters that fit. That is a binary search over fits(), taking at least one character and never splitting a surrogate pair. If a "/" lies in the second half of that piece, I cut just after the last one instead, so the path reads by folders. If there is no slash, or it lies too early, the cut stays where the line is full.

The message window sizes its label with text_lines, but text_lines measures without a device, at 96 per inch. So it gains an optional device argument, and the label passes itself. The plain QLabel also draws with Qt's metrics when our style is absent, so the window should use a small label that paints through draw_text_in_line_boxes with the same flags it was sized with. Tests pin down that with the fixed face at ten characters' width each line fits and the joined lines equal the text (blanks aside), that slash cuts only count from the second half, that mixed Japanese text still breaks at its blanks and full-width characters, and that without the flag the path stays whole on one line.